The kill-during-write test for profile saving forks a child and kills it at a random point only 40 times. That is too few rounds to reliably catch a torn or partial profile file. It should try many more kill points, but it must not run unbounded on a heavily loaded machine.

Today ProfileWriteKilled.LeavesTheOldOrTheNewFile runs a fixed loop of 40 rounds. Each round forks a child, lets it write the profile, and kills it after a random delay of 0 to 40000 microseconds drawn from a seeded mt19937. The test then checks that the file on disk is either the old one or the new one. Forty samples cover the write window thinly, so a bad interleaving can slip through. Simply raising the count to 300 would make the test slow, or make it time out, on a crawling CI box.

So I'll raise the target to 300 rounds and add a wall-clock budget of 30 seconds from steady_clock. The budget is only consulted once 40 rounds have been done, so the old coverage stays guaranteed and only the extra rounds are cut short. The loop condition carries this, and the body stays as it is. The lastSeen tracking is probably unaffected, but it still needs a look.